Saving a long report to .xlsx is slow and memory-hungry. Today every cell of a sheet must first be copied into the sheet's cell map before the workbook is written. For reports with many rows, this doubles the data held in memory and spends time building a map that is read only once. The writer should be able to take a long sheet's cells row by row at save time. Progress reporting and cancellation must keep working, the sheet's last row must still be known for ranges and page setup, and the output must match today's.

Today writeSheet walks `s.cells`, a map keyed by (row, col). For each cell it looks up a format through `cache.get(c.style, isDate)` and writes the cell with the matching libxlsxwriter call: blank, string, number, datetime or formula. It reports each new row to `progress` as step `before + row` and stops when progress answers false. Once all cells are written it applies the page setup. `lastRow()` takes the highest key in `cells`. So the caller must put every cell in the map first, along with a full XlsxStyle copy per cell. For a long sheet, that copy is the cost.

The way out is to let a sheet hand over its cells at save time. The header gains a `feed` callback, which is given a put function and calls it for each cell in row order, plus a `feedStyles` table indexed by style number and a `feedRows` count. The caller can then keep its own rows and styles and never build the map. I considered simply making the map cheaper. That still means materialising every cell and style before the write, so streaming through a callback is the cleaner fix.

In writeSheet I pull the per-cell switch out into a `writeCell` helper, which takes the 1-based row and column and a ready format. I pull the page-setup tail out into `writeSetup`. Both the map path and the fed path then share them. The row-change progress check becomes a small lambda, `rowStarts`, used by both paths. It keeps the current behaviour: it calls progress only when the row differs from the last one told. The fed path returns `whole && writeSetup(...)`, so a stopped feed skips the setup, just as the map path returns false early. I forward-declare the two helpers so they can live after writeSheet.

Format lookup on the fed path should not hash an XlsxStyle for every cell. I keep a vector of optional formats, two slots per feed style, because a date cell may need the date variant of the same style. Each slot is filled on its first use. An optional is needed because the cache can legitimately return nullptr, and that must still count as known. A style index that is negative or past the end of `feedStyles` falls back to a default XlsxStyle, so a bad index cannot read out of range.

`lastRow()` has to account for fed sheets, or anything sized from it would see an empty sheet. I return the larger of the held rows and `feedRows` when `feed` is set, because a fed sheet may still hold a few cells in the map. Note that `lastCol()` still looks only at `cells`. The fed path also never walks `s.cells`, so a sheet that both feeds and holds cells only writes the fed ones. Callers need a look for that. The caller that builds sheets this way also has to pass styles by index rather than by name, and probably map unknown names to a plain style.

Tests should check several things. A fed sheet and the same data given through `cells` should produce the same cell values and formats, including dates with and without a date value, empty cells with and without a style, and formulas with and without a leading '='. Progress should be called once per new row, and a stop mid-feed should make the save return false and leave the setup unapplied. An out-of-range style index should get the default format. `lastRow()` should report `feedRows` for a fed sheet with an empty map.